The session code mixes naming styles. Some types are lowercase (`configuration`, `stopper`, `pingHandler`, `signalable`, `defaultMetricsHolder`). Some struct fields are capitalised (`Address`, `Frequency`, `Grace`, `SessionPid`). Some methods are capitalised (`Signal`, `Enabled`, `String`). The session entry point is spelled `runTAVOSession`. This makes the code harder to read and to extend, and it gets in the way of following the project's style checks.

I want one consistent convention across the session code and its tests. Types should be PascalCase, data members and methods camelCase, and the entry function `runTavoSession`. Behaviour and printed output must stay exactly as they are.

Right now the session run takes a `configuration` and reads capitalised fields like `Address`, `Frequency`, `Grace`, `Idle`, `StartTime`, `Verbose` and `Breadcrumbs`. The child handle derives from `signalable` and overrides `Signal`. The metrics and ping helpers are lowercase types such as `metricSetter` and `pingHandler`. The public entry point is `runTAVOSession`. Nothing about this is broken. The names simply fight the rest of the codebase, which already uses PascalCase types like `SessionRun`, `ChildEnd` and `SessionResult`, and camelCase members like `ctx_` and `launch`.

This is a rename only, and it has to go through every user at the same time or the build breaks. I rename the type to `Configuration` and lowercase its fields. I rename the session function to `runTavoSession` in both the header and its callers. Both test files need updating too: this one, with its `RunTavoSession` suite and its `runWithEnv` helper, and the main-runner tests that capture a `Configuration` through `SessionRunnerFunc`. I'm renaming `Signal` to `sendSignal` rather than `signal`, because a method named `signal` would collide visually with the `int signal` parameter and with the C library name. `Logger::Enabled` becomes `enabled`. `Breadcrumbs::String` becomes `string`. The static map inside `errnoHints` becomes `kHints`, the constant style. Other implementers of the signalable interface and users of these helpers probably exist elsewhere and still need a look.

One edge case is output. `SessionPidInfo` fields become `sessionPid` and `childPid`, but the formatter must keep printing `{SessionPid:123 ChildPid:456}`, so the format string keeps its capitalised labels. Log text and error hints stay exactly the same. The test suite names change from `RunTAVOSession` to `RunTavoSession`, which changes test filter names. Anyone filtering on the old names will need to update.

For testing, the existing cases already pin the behaviour. A refused launch gives code -1 along with the errno hint. Each refused resource in the FaultyEnv run fails the start with no child. The main runner builds the configuration and carries saturated durations through to the max and min nanoseconds. So after the rename these same assertions should pass with only the identifiers changed. Any formatter test for the pid record should confirm the text has not changed.